Number cells read from old binary (BIFF) workbooks keep only whether a number is a date, time or plain number. They lose the decimal places and the leading plus or minus sign of their number format. The .xlsx reader already keeps those, so the same sheet shows "0.50" or "+0" when it comes from .xlsx but a bare number when it comes from .xls. Binary workbooks should carry the same places and sign per cell style, so both file types show and compare values alike.

Today `Globals::classifyStyles` maps each cell style's format number to a `SheetCell::NumberFormat` and nothing more. It takes the code from `formatCodes` when a FORMAT record has that number, and otherwise uses the built-in classification. The number-cell path then sets only `cell.format`. The .xlsx styles parser, on the other hand, works out a format, places and sign per style. It uses `placesOfNumberFormat` and hard-codes built-in 1 as "0" and built-in 2 as "0.00". That logic lives only in the xlsx parser, so the BIFF reader never gets `decimals` or `sign`.

Copying that logic into the BIFF file would give two places to keep in step. I'd rather move it into SheetValues. A `NumberStyle` struct would hold format, decimals and sign, built by `numberStyleOfCode` and `numberStyleOfBuiltIn`. The xlsx `CellStyle` becomes an alias of it. The BIFF globals then store a list of `NumberStyle` instead of bare formats, and `styleOf` falls back to a default style (General, -1, no sign) for an index past the end. The number cell copies all three fields. `toSystem1900` still keys off `cell.format`, so 1904 dates convert as before.

There is an edge case around precedence. A FORMAT record's code must win even when its number is below the custom range, because writers reuse low numbers, and the comment should say so. Binary writers may also spell the sign as \+ or a bare +, not just "+", so `placesOfNumberFormat` should accept all three. Tests should pin down that an .xls style with "0.00" gives two decimals, that a signed zero format keeps its sign, that built-ins 1 and 2 give 0 and 2 places, and that an out-of-range style index yields General.